Triple-DES decryption always runs the message through full-width bitsliced passes, padding the last one with zeros. A short message, such as a few blocks or a stream's small update, pays for a whole wide pass and its key masks, which on AVX-512 costs about as much as hundreds of blocks. The streaming decryptor also rebuilds the key schedule on every piece. Short messages should be fast, keys should be set up once per object, and tests should be able to force either engine. Constant-time behaviour and wiping of secret state must be kept.

Today `decryptMessage` builds a `Des3DecryptSchedule` from the key on every call. It runs full passes of the path's kernel and finishes with one zero-padded pass of that same kernel, then wipes the schedule. The comment there argues that a narrower kernel gains nothing on a short message. That holds among the bitsliced kernels, but not against a kernel that works block by block. A single AVX-512 pass, masks included, costs what a per-block kernel spends on roughly two hundred blocks. The schedule is also rebuilt for every call, and a stream decryptor calls once per update.

So I want an object that owns the key and builds each schedule lazily, on first use. That is `Des3Decryption`, with a short-kernel schedule and a bitsliced schedule, each flagged when it is built and wiped in the destructor. The stream keeps one of these, so the key work happens once. `des3_decrypt` and `des3_decrypt_after` become thin wrappers that construct one on the stack. The choice of engine goes through a method argument. By length is the default, and the short kernel is used below `des_short_limit(path)`: 224 blocks when the AVX-512 short kernel is in use, 32 for AVX2, 16 for portable. Forcing either engine exists mainly so tests can cover both on every path. The bitsliced masks are the same for every kernel, so on any non-portable path I build them with the AVX2 file's builder, which is the cheapest. The short kernel falls back to a narrower one when the CPU lacks the AVX-512 features or the kernel is not compiled in, and the limit follows the kernel actually chosen.

The bitsliced loop stays as it is, with one exception for a tail. When there is a tail after at least one full pass, the method is by length, and the tail is under the short limit, it goes to the short kernel, chained from the saved ciphertext block. The tail also has to be narrower than the pass width. The `done > 0` guard keeps the first pass, which may start from the held-back head, on the existing staging path. For `runShort` with a head, I copy the head and the rest into one staged buffer. That buffer holds ciphertext only, so it needs no wipe. It holds 256 blocks, and longer inputs can only arrive there under a forced method, so those take two calls: the head alone, then the rest chained from the head. A null IV means ECB and must stay null in both calls, and zero blocks returns at once.

Moving the schedule into a long-lived object, and adding kernels that keep key material in locals and registers, means secrets can outlive a call on the stack and in vector registers. After either engine runs, `run` scrubs a stack area below its own frame, sized by engine. The sizes are larger for unoptimised builds, since those keep every temporary apart. It then clears the vector registers through whichever short kernel the hardware supports. That choice uses detected features rather than the capped path, because the registers exist whatever path runs. The run functions are noinline so their frames sit inside the scrubbed region.

The stream decryptor in the CBC file has to hold the new object. The header needs the method enum, the defaulted parameters, the short-kernel declarations and the scrub helpers. The CCCrypt decrypt path's comment should mention the engine choice.

The cross-check test should loop over every available path and every method: out of place, in place, and with the first block given apart, in CBC and ECB, against OpenSSL. Lengths should straddle the short limits and the pass widths, so the remainder hand-off and the two-call head case both get exercised.